On high-density screens the chart looks wrong. Its surface is in device pixels, but font heights, pen widths, tick lengths, bevel and border widths, pointer sizes and hit-test tolerances are still taken as raw device pixels. Text, frames and markers therefore shrink, and clicking on an axis or point gets harder. The chart should read the same at any pixel ratio, only sharper. It should also redraw when the ratio changes, for instance when the window moves to another monitor. At a ratio of 1 nothing should change.

Today TCustomChartPanel hands the chart canvas a surface whose pixels are device pixels, and everything the chart gives in pixels is used as it stands. RenderTo insets the plot rectangle by fBorderWidth. PaintBevels frames with fBevelWidth and fBorderWidth. ApplyFont copies the font's height unchanged. Axes reserve tick and label room from raw lengths, and series size pointers and hit boxes from HorizSize/VertSize. At a PixelRatio above 1, all of these come out physically smaller than intended. Margins are percentages, so they already follow the larger surface, and so does the data mapping.

I'll give the chart canvas a scale with SetScale(PixelRatio()). I set it when a canvas is replaced, at the start of each RenderTo, and in a new PixelRatioChanged override that also marks the off-screen image dirty so the next paint re-renders. Explicit pixel quantities go through DevicePixels at the point where they are drawn or compared. ApplyFont resets the height only when the ratio isn't 1, so the ratio-1 path stays exactly as it was.

Pen widths should come from the canvas's ScaledWidth so that layout agrees with what is actually drawn. That needs a const ChartCanvas() accessor, because axis code like TickAreaSize is const. The same widening matters for DrawsLineByColumns: a 1-pixel pen that the canvas widens must not take the thin-line fast path. NormalizeChartRect's fallback should use ClientWidth/ClientHeight rather than the outer size. The header comment needs a density note, since mouse positions now arrive in device pixels and the drag threshold is compared scaled.

Tests should pin down several things. Output at ratio 1 should match what is drawn today. At ratio 2, border insets, tick area, font height and pointer hit boxes should double. A ratio change should cause a full re-render rather than a copy of the stale image.